When a log download from the OST device fails because the file cannot be written into the local folder, for example when the disk is full, the user gets only a vague notice, and often "Unknown error". The notice should say which folder the log could not be written into and why, in the system's own words, such as "No space left on device". Where something follows that entry's download, that follower should hear of the failure so it can deal with it.

Today handleOstDeviceDownloadLogCompleted receives only the response code and the output path, so a LocalFileError gets just the generic reason from failureReason. The channel writes through QFile with buffering, and a short write then comes back as "Unknown error", so even the log line says nothing useful. I will make the channel open the file unbuffered and write through the descriptor itself. When a write is short it keeps writing the rest until the disk refuses, and it takes the reason from strerror. It then sends that reason as a cause argument on DownloadFileReceived, which defaults to empty so other receivers still work. On the producer side the slot gains the cause parameter, and failDownload gains one too.

A new helper, unwritten(cause), builds the reason "it could not be written into <folder>: <cause>". When the entry has a downloadFollower and the cause is not empty, failDownload logs the notice and emits DownloadFailedFor to the follower instead of posting a warning. It still records the short reason and still finishes the entry as failed. An empty cause or a missing follower keeps the old postWarning path. A test should simulate a full disk and check that the follower receives the folder and "No space left on device", and that without a follower the warning names the folder and the cause.